Reading a project group from the instrument only tells the caller "answered or not". Some replies that do come back are not real groups, and the controller cannot tell them apart. It also cannot offer the user more than Yes/No/Cancel when asking what to do about them. I want group reads to say clearly what was received. I also want prompts with named buttons, asked without the sync tick running, so the user can choose sensibly when a group is odd.

Today cmdGetProjectGroupList returns a bool and fills a ProjectGrpList. False means the instrument was silent. Any reply that came back is taken as the group, even one that the group-list rule probably rejects. I'll add a cmdReadGroupList that returns a GroupList built under the rule in protocol/group_list.h. When the group is readable it also fills prjGrpList. The result of a read then says what kind of reply it was, not just whether one arrived. I'm keeping the old bool function for the callers that only need presence.

Callers will want to ask questions like "use it, skip, cancel" with their own labels, so the header needs an askChoice next to ask. It mirrors ask: stop the sync timer if it is active, call Questions::askChoice, then restart the timer. No tick may reach the instrument while the modal loop runs. Tests should check that the timer is paused during the question, using duringQuestion. They should also check that the returned index matches the button chosen by name, and that closing the dialog counts as the last button.